A book's record keys can be reused. After the newest record is deleted, the next record added gets the same hidden key. Another copy of the program that still has the old record open could then change or delete the wrong one. We want keys that are never given twice, in new books and in books made by conversion.

Server books also need a way to record which layout they use, since the local PRAGMA version does not exist there. And a newly created book file should be readable and writable by its owner only.

Today `kStatements` declares `data.id` as a plain `INTEGER PRIMARY KEY`. SQLite hands out max(id)+1 for that, so deleting the highest row and then inserting gives the same key again. `createTables` runs those statements and then writes `PRAGMA user_version`. That pragma only means something on SQLite, so a server book, which per the comments gets its tables from this function for snapshots, has nowhere to keep its layout. I make `data.id` `AUTOINCREMENT`, as `rz` already is. The key then lives in `sqlite_sequence`, where `bookrows::keepKeysAbove` can raise it after a copy or a restore. Tracking the last key in the program itself would duplicate what SQLite already does.

For book-wide facts, such as the layout row a server book needs, I add a `bookinfo` name/value table. `kVersion` goes to 2, and writing the version moves to `layout::setVersion`, so each engine stores it in its own way. Engine choice belongs in one place, so `tableStatements(db)` returns `server::tableStatements()` for a server connection and the local list otherwise. `createTables` then iterates whatever comes back. Existing version-1 books still need an upgrade step in `data/layout.cpp` that turns on `AUTOINCREMENT` and adds `bookinfo`; that has to be checked there.

In `createFile`, I create the file myself with `NewOnly` and owner read/write before SQLite opens it. SQLite accepts an empty file as a new database, and its journals take the main file's mode. `NewOnly` also fails if the file appears between the `exists` check and the open, and that error goes out as a `QuenvaleError`.

Tests should pin down four things. A fresh book reports `user_version` equal to `kVersion`. Deleting the newest record and adding another yields a new key. A created file has owner-only permissions where the platform supports them. Creating over an existing path still throws.